When a statement won't save because an amount falls out of range, the user sees only a bare "Valor Inválido." with no hint of which line is at fault. The message should name the offending line, and percentages out of range should read "Valor Inválido." instead of showing a bogus figure.

Today Folha can only report through valida() whether some cell holds an invalid amount, not which cell it is. So the save path can only show textos::ValorInvalido. I want Folha to list the invalid cells as (line, column) pairs. Walking m_linhas in key order gives them ordered by line and then column, which lets the caller pick a sensible one. The caller should prefer a cell that is not derived, meaning the place where the out-of-range figure enters rather than the totals that follow from it. Choosing the line belongs in the annex, since only it knows the derivations and formulas. This file only provides the cell list and the wording.

I also need two text helpers. textoForaDaFaixa builds the message: Money::invalid().format(), then a blank line, then a sentence naming the line's caption, or its number when there is no caption. textoPercentual formats a valid percentage with two decimals and no thousands separator, followed by "%". An invalid percentage falls back to the plain format(), so it never carries a stray "%". The header declarations and the QPair include come with this. Tests should pin down three things: the cell order for a sheet with several invalid cells, the percentage text in both cases, and the exact wording of the message.